A rollback has no way to remove the files that the update added inside the same journaled commit that puts the backed-up files back. If the rollback is interrupted, the installation can end up half rolled back: some files restored, some added files still there or already gone. After a crash, recovery also calls the interrupted run "an update", even when it was a rollback. I want removals of added files to be completed or undone together with the rest of the rollback, and recovery to say it was a rollback. Journals from ordinary updates should stay readable by older updaters.

Today a journal entry always describes a staged file: its destination, the staged name, where the old content goes, whether the destination existed, and the staged file's identity. Commit syncs the staged data, writes the journal durably and then runs PlaceStaged for each entry. If a swap fails, UndoAll puts things back. After a crash, RecoverUpdate reads the journal and either completes every entry or undoes them all. A rollback goes through this same commit, but nothing in it can express "this file goes". Deleting the added files separately, before or after the commit, leaves a crash window where the installation is neither the old state nor the rolled-back one.

I will add a second kind of entry, a file that goes, marked by a Remove flag with an empty Staged name. I don't want to delete it outright during the swaps, because then an undo could never bring it back. Instead it is moved aside, the same way an old content is, and RemoveRest deletes it along with the other old contents once the run is done. Its aside name follows the same pattern as the others: the folder, "~", the entry's index and ".upd-old-" with the process number. Because the index keeps counting after the staged entries, the names cannot collide. Each name goes through Clean, so a bad name fails the same way a bad staged name does. Removals come after all the swaps, so a failed move simply falls into the existing UndoAll path.

Completing a removal is idempotent. If the destination is already gone the entry is done; otherwise it is moved aside. CanComplete is always true for a removal. Undo brings the file back from its aside name, but only when the destination is absent and the aside exists; any other state means the move never happened. Two helpers need guards. RemoveRest must not probe an empty Staged name. The barrier of files to sync must take only the first staged.size() names of stagedAt, because the removals push empty placeholders into it.

The journal format needs care. An older updater only accepts the version 1 header, so I will write a version 2 header only when the journal is a rollback's or has removals. An older updater then rejects such a journal instead of silently ignoring lines it does not know. Ordinary update journals keep version 1 and stay byte-for-byte as before. Version 2 adds a "run rollback" line and "remove destination<TAB>aside" lines. Parse accepts these only under version 2 and rejects a remove line with an empty field or an extra tab.

The surrounding code has to change too. RecoverUpdate gets an optional out flag that reports whether the journal was a rollback's. RecoveryText gets its own rollback wording for the cleaned, completed and rolled-back outcomes; the failed outcome falls through to the existing text. TUpdateCommit takes a rollback flag and stores it in both the staging and the commit journals. Commit takes the list of files to remove. In the run code, the caller passes that list, uses "Cannot remove" when the failed name is a removal, and shows the caption "Rollback" for the recovery message. I still need to check whether the new Commit parameter is defaulted in the header for the other callers.

Tests should recover a rollback's journal killed after the swaps with none, one or both removals moved aside, and expect Completed with the files gone. With a staged file lost they should expect RolledBack with the removed files back, and in both cases the rollback flag should be reported. Journal text should round-trip with removals, version 1 journals should still parse, and malformed remove lines should be refused.